When standard output cannot take the result table (a full disk, a closed pipe), the run fails with a bad exit status but never says why. The writer ignores every write's result, and only a final check notices that something went wrong, by which point the cause is gone. I want the failure reported on standard error with the system's reason, for example "no space left on device", and the run marked as failed. The benchmark driver should also stop treating a failed table write as success. Scripts that pipe this tool's output need to be able to tell a partial table from a complete one.

Right now the writer's flush calls fwrite on stdout and on the log and checks neither. writeResults returns nothing. smoothRates then runs fflush and ferror on stdout, so it can tell that the table failed but not why. I want the writer to record the errno of the first failed write to stdout. Because fwrite is not required to set errno, I clear it before each call and fall back to EIO when it is still zero. The final fflush gets the same treatment. Checking ferror only at the end would be simpler, but it throws away exactly what the user needs. One edge case: the engine prints to stdout before the table without checking. If that already failed, the table is incomplete, but the cause is unknown, so the final ferror check maps that case to EIO. The log's writes stay unchecked in the writer. Its owner checks ferror and fclose when it closes the log, which is the right place to decide whether a log failure should fail an otherwise successful run.

writeResults becomes int and returns 0 or the errno. smoothRates passes that value out through a new reference parameter and returns true only when it is 0. The driver prints "ERROR : Couldn't write standard output:" followed by strerror, and the benchmark main returns 1. The header comments need updating to match. IgnoredRow now carries only its point position, so the placeholder line is just the missing-value marker and a newline. The text it used to prepend was always constructed empty, so the bytes written should not change. The isIgnoredAt test goes with that rework.

A test should point stdout at a device that refuses writes and check three things: the message carries the ENOSPC text, the exit status is a failure, and an error from a write before the table yields EIO. It should also pin down that placeholder lines match the old output exactly.